An updater transfer can run on forever when a server keeps sending bytes slowly, because only inactivity ends it. We want a bound on each transfer's whole duration. The tests also need a way to make that bound short so they can check it without waiting minutes.

The wiring in makeDesktopUpdater builds the updater's dependencies: the prompt and the step hook from the test seams, and the extra TLS anchors. The fetcher is gaining a TransferLimits with a deadline of deadlineBaseMs plus the largest body's time at minimumBytesPerSecond. The test entry point parses --transfer-deadline into seams.transferDeadlineMs. Nothing yet passes that value on. I put it into updaterDeps.transferLimits only when it is greater than 0, so 0 keeps the defaults.

Setting deadlineBaseMs alone is not enough, because the per-byte term would still add seconds for a large maxBytes. I set minimumBytesPerSecond to the qint64 maximum so that term becomes roughly zero and the whole deadline is about MS. I need to confirm that deadlineMs handles that huge rate without overflow. Its split into division and remainder looks like it does, since remainder times 1000 stays small when maxBytes is small. The arithmetic is probably fine but still needs a look. The large-rate trick avoids adding a second knob to TransferLimits. I also still need to check that the transferLimits field exists in the updater's deps and reaches the fetcher. A test should start a server that trickles bytes and verify that the transfer fails near the given deadline.